The test helper that builds numbered pages only lets callers vary a padding string. Tests cannot choose the page title, so cases that need pages whose titles differ from the default "Seite" cannot be built. The helper should let callers set the title, with "Seite" kept as the default.

Right now NumberedPages takes a count and an optional padding string, which defaults to empty. It passes that string to Page(i, ...) for each row at the path "ordner/seite-i.html". I want callers to control the page title instead, defaulting to "Seite". That means Page's second parameter probably has to become a title, and callers that relied on padding need a look. Any call that passes a padding string positionally would otherwise be silently read as a title. I am also including <algorithm>, probably for std::sort, std::find or similar in the tests I'm adding to this file.

Keeping the default means existing calls with just a count should still produce titles of "Seite". A test should pin down both cases. Default calls should keep working, and a custom title should actually appear in the saved rows. The tests should still go through Saved and Sorted as before.